When a reader's very first search on a new connection is a heading or subdivision search with non-ASCII text, such as a decomposed "Émile" or "Société", it finds nothing. The same search made after any earlier search on that connection finds the row. Heading and subdivision searches should find their rows no matter where they come in a connection's life. A search with an empty heading or subdivision should still fail with "No Heading supplied" or "No Subdivision supplied". That failure should come before any attempt to reach the database, so it works even when the database cannot be reached.

Today SearchHeading and SearchSubdiv first normalize the caller's text through NormalizeHeading, which asks record() for NormalizeWholeField. They then build the SQL. Only after that, just before RunSearch, do they call CheckConnection and MyCheckVoyagerConnection. For empty input they skip normalization and produce an empty string, which then raises the "no heading" error. On a reader's first search, normalization therefore runs before the connection exists. The connection check is what tests the database's character set and gives that set to the record object. Until it has run, the record normalizes as if the database had some other set, so non-ASCII text comes out in a form that does not match NORMAL_HEADING or NORMAL_SUBDIV. After any first search the set is known, which is why only the first search of a connection fails.

I could move the two connection calls to the top of each search method. But the cause sits with the normalization itself: anything that calls NormalizeHeading needs the connection first. So I am putting CheckConnection and MyCheckVoyagerConnection inside NormalizeHeading, with a comment saying why, and removing them from the two search methods. NormalizeHeading then does the right thing for every caller, including any other callers it may have, which I still need to check. Calling the checks again on an open connection is probably cheap, since every search already runs them.

Moving the connection work earlier must not make an empty text try to connect. So the empty check moves in front of normalization: an empty sHeading raises kErrNoHeading "No Heading supplied", and an empty sSubdivision raises "No Subdivision supplied", before NormalizeHeading is called. The existing check that the normalized result is not empty stays, for text that normalizes away to nothing. For a non-empty text, a connection failure now shows up earlier, before the SQL is built and before setResultSet. I need to confirm that no caller depends on the result set being changed when the connection fails.

The test should insert a decomposed subdivision row and look up the decomposed heading's ID. It should run a full heading search, a truncated heading search and a subdivision search, each as the first search of a fresh reader and again after an ASCII search. Each case must return exactly one row with the expected ID. A reader set to a data source that does not exist should still raise the two empty-text messages and leave the result set at 0.